An update of an archive from a folder opens and reads every chosen file, even when nothing has changed since kel itself wrote it. That makes repeated updates of large, mostly unchanged trees slow. Kel should be able to keep a private record of what it wrote. A later run could then trust that record and skip files proven unchanged without opening them.

Today the header's file facts hold identity (index, links), size, and the two nanosecond times. There is only `FactsOf`, and it needs an open handle. To skip a file unopened, I need its facts from a path. On POSIX I can use `lstat`, so a link is not followed and only regular files count. On Windows there is no cheap stat of this kind, so I fall back to open, check, and close. The inode alone does not name a file across file systems, so the facts also need the device, or the volume serial on Windows. `SameState` keeps comparing only size and times.

The record is read back as a proof, so it must not be writable by others. On POSIX I check the owner against `geteuid()` and require that no group or other write bit is set. On Windows I rely on the local data folder's rights and check only that it is a regular file. The callers in the update and record code still need a look. A test should pin down that a symlink or a folder yields false from `FactsAt`, and that a group-writable file fails `PrivateFile`.